Today the program can only drive one rig: every gas panel talks to a fixed controller node (H2_8500, NO_8500 and so on), and all windows share the user's single settings store. A lab with a second rig, whose controllers have other node names, cannot use it, and two instances on one machine would overwrite each other's remembered settings. Each gas line should name its own controller in the gas-line setup, and a window should be able to keep its settings in a separate file given with --settings. Moving a line to another controller must not leave gas flowing unwatched on the old one.

Right now the window hard-codes each panel's nodeName in the constructor ("H2_8500.1" and the like), and the set-point parsing in noteOutgoingLine goes through free functions in the gas header that map a node back to a gas using the same fixed list. Settings come from two places: a static QSettings in an anonymous-namespace settings() used for the end action, and the static openSettings() used for the line setup and the recent files. Both point at the user's Ostrelle store, so there is no way to keep two rigs apart.

The gas-line setup already owns per-line facts like full scale and the line description, and applyGasLineSetup pushes them into the guard and the panels. The controller node belongs there too. So I let applyGasLineSetup set each panel's nodeName from lineSetup.node plus ".1", drop the hard-coded names, and route set-point reading through lineSetup.readSetPointLine. The guard and the recorder also need to resolve nodes to gases, so I hand both a pointer to lineSetup right after constructing them; probably they used the free gasForNode until now and that still needs a look on their side.

For settings, I keep openSettings static but give it an optional file: an INI file when one is named, the usual user scope otherwise, so tests that use QSettings::setPath keep working. A second constructor takes the file name, the old one delegates with an empty string, and storedSettings() wraps openSettings(settingsFile). Every place that opened settings now uses storedSettings, and the static settings() goes away, since a single static instance could never follow a per-window file. saveEndAction then writes and syncs a fresh QSettings instead of the shared one.

Changing a line's controller while things run is the delicate part. Once a line points elsewhere, the old controller is no longer addressed by anyone, so whatever it was flowing keeps flowing. In editGasLines I therefore refuse the whole change when any moved line belongs to an active run, or when a moved line other than He is online on a live link and not known closed, meaning its setting value is not exactly 0 or its present value is at or above SafetyGuard::FlowingPresentValue. A NaN present value counts as not flowing by that comparison, which is intended: an unknown reading with a zero setting is acceptable. He is exempt because the carrier may keep flowing. Refusal leaves the setup untouched and tells the operator both in the status bar and in a warning box.

When a move is accepted, setGasLineSetup compares the old and new nodes per gas and, for each moved line, clears the guard's setting and present values to NaN, tells the recorder the present value is lost, and marks the panel stale. If the link is up, the panel goes online, the guard treats the line as online, and the panel sends its start-up lines and listens for presence, just as at start-up, so the new controller is asked right away rather than at the next reconnect. Lines that did not move are left alone.

Tests should pin down that a fresh setup still addresses the default nodes; that a changed node shows up in the panel's nodeName and in the lines sent; that set-point lines for the new node are recognised and the old node's are not; that a move is refused during a run and while a non-He line is online and open, and allowed when the line holds 0; that a moved line's values become unknown; and that two windows with different settings files keep separate end actions, gas lines and recent files.